Log texts currently keep any raw control characters from the input, for example a NUL or an escape character in a memo. Every writer and view then receives them as they are. Control characters should arrive visibly escaped in block names, context tags and values, messages and details, while ordinary line breaks and tabs stay as they are.

Right now TStatefulLogger stores the caller's strings verbatim. LogEntry pushes blockName straight into a TLogBlock. LogContextItem stores tag and value unchanged, and LogMessage stores message and details unchanged. Whatever the input holds goes into the state, and every sink reads it from there. I could make each writer or view sanitise its own output. But that spreads the rule over many places and leaves sinks free to disagree. These three methods are the only way text enters the state, so I escape there, using the existing control-character escaping, and every consumer gets the same cleaned text. I'll add a comment at LogEntry saying so.

The escaping has to keep CR, LF and tab, because multi-line details depend on them. It should turn NUL, ESC, DEL and other controls into visible hex forms such as \x00 and \x1B. The test attaches a recording sink and logs an entry, a context item and an error message that carry NUL, ESC, DEL and \x01. It then checks the events. The escaped block name must appear in the entry, error and exit events, and "\r\n\t" must pass through untouched. The CLI usage-error output quotes the command line, so it needs the same treatment.